The ActiveX page carries a permanent "delete file on reboot" button in its button row. That crowds the layout and puts a rarely used, destructive action beside Disable and Enable. The action should stay available, but only from the row's right-click menu, alongside Info, Disable and Enable.

Right now kActiveXButtons lists five buttons: Info, Disable, Enable, Delete-on-reboot and Close. The ActiveX page's Init labels the delete button, and SelectionChanged enables it together with Disable and Enable. The hooks table has no context-menu handler, so the entry there is nullptr. I'll cut the array down to Info, Disable, Enable and Close. The ActiveX page then gets a ContextMenu hook that builds a popup holding Info, Disable and Enable, then a separator, then the delete-on-reboot command. It posts the same IDC_PAGE_DELETE_ON_REBOOT command, so I can leave Command alone. The menu returns early when no row is selected.

Taking a button out also changes the layout. The two check boxes currently share one line. Instead the long ActiveX text takes the full width, IDC_PAGE_INTRO2 is hidden, and the non-Microsoft box stops being placed beside it. Where that box ends up still needs a look. The test should fire the delete command on a registered copy of a DLL. It should check the confirmation text and that the file name appears in PendingFileRenameOperations, then put that value back. It should also pin down the flags left after Enable and after Disable.